The test sources are formatted inconsistently. Some short `if`/`for`/`while` bodies sit on their own line and others share it. Some long concatenations break before the `+` and others after it. A few lines run well past the width the rest of the code keeps to, such as the headless-run command and the `pdftoppm` assertion. This makes diffs noisy and review harder. The end-to-end tests and their sibling unit tests should follow one consistent, tool-enforceable style, with no change at all to what any test does or checks.

The end-to-end test file builds shell commands and scripts by string concatenation. It also has small helpers like `Lines` and `HeaderWords`, and all of them work. The problem is layout only. `HeaderWords` puts each guarded `return -1` and each loop body on its own line. The command in the run helper is one very long line that starts with the optional `cd` prefix and carries on through `PV_SCRIPT` and `PV_MSGBOX_LOG`. The `ASSERT_EQ` around the `pdftoppm` call and the `regex_search` assertion for the border layout both overflow the line width. The sibling test files mix styles the same way. One of them breaks before `+` inside `push_back` and another does the same in a command string. One has `template <class Base>` on its own line, and one writes `TEXTMETRIC tm {}` with a space before the braces.

I want a single mechanical style applied everywhere. Short single-statement bodies join their `if`, `for` or `while` on one line. Long expressions wrap at a fixed width, with binary operators other than `<<` left at the end of the line. The template head shares the class line. Designated-initializer entries that no longer fit go one per line. I could hand-tidy only the worst lines, but that would leave the inconsistency in place and it would creep back. Running the formatter over every test file at once makes a later format check meaningful and keeps future diffs down to real changes.

The main risk is meaning drifting inside the reflowed concatenations. In the find-and-preview test, the script mixes literal pieces with `found.string()` and `preview.string()`. After wrapping, each `+` has to stay exactly where it was. If a `+` is lost between two literals the result still compiles, through adjacent-literal joining, but between a literal and a `std::string` it would not. So I check that the text still runs click, Ctrl+F, the typed search, the first screenshot, Escape, Ctrl+F2, the second screenshot, then quit. The raw-string regex `( at (\d+) (\d+) width (\d+))` must come out untouched. So must the quoting in the shell commands, the single quotes around paths and the `> /dev/null` and `2>&1` redirections.

The loops are a second thing to watch. `HeaderWords` has two `while` loops that skip to the end of the dark frame rows. It also has the `for` loop that tracks `run` and `best`, and the `gap > 6` word counter. Joining these onto one line must not change which statement sits under which condition. The same goes for the `for` over candidate `page-01.png` names, where an `if` is nested under the `for`. That `for` keeps its separate body line, and only the inner `if` joins its statement. The `ResizeFitTest` loops, the formula-names helpers and `CountTexts` get the same treatment.

Nothing outside formatting has to change. No identifiers, assertions, thresholds such as `kBand`, the `300` dark-run width or the `< 100` level, and no timeouts. The project probably needs a formatter configuration matching these choices so that the style is reproducible, and its placement still needs a look.

A new test would pin down nothing here. The check is that every existing test still builds and passes with identical behaviour, and the end-to-end ones matter most because their scripts are assembled from strings. A dry run of the formatter over these files should report nothing left to change.